Two things need fixing around graphic classes. Each one registers itself for loading and copying through a static initializer, which is fragile. And the code that builds dash patterns for text areas and plain graphics is duplicated. Registration should happen reliably, and the dash logic should live in one place, so that loading, copying and drawing stay consistent.

The text-area file holds an anonymous-namespace `registered` constant that calls `ClassRegistry<LBGraphic>::registerClass<LBTextArea>` at static-initialization time. LBGraphic does the same for itself. That pattern relies on the translation unit being linked in and initialized before anything calls `create`. Static linking can drop such units silently, so I'd rather register every graphic class on demand. `newInstance()` will call `registerGraphicClasses()` before `create`, and this file no longer needs the ClassRegistry include. I still need to check that `registerGraphicClasses()` lists LBTextArea, or copies of text areas will hit the qFatal.

Separately, `shapeBezierPath()` repeats the dash block from `drawInView`: take `getLineDashPatternForDrawing()`, clamp `_lineDashCount` to 0..4, and call `setLineDash` with phase 0. A shared `applyDrawingDash` on LBGraphic removes that copy. It skips counts of zero or less and caps the count at 4. A negative count used to clamp to an empty dash list, and now it is a no-op. Tests should check that a text area's shape path carries the first `_lineDashCount` (at most 4) scaled dash lengths, and that copying a text area still works.